When the rules file the editor is pointed at turns out to be a folder and not a file, the notice it shows is unhelpful or misleading. It may even suggest starting the editor again. The user should be told plainly that the path is a folder, not a file, so they know what to fix.

This is a GUI test for the startup path. I make a scratch folder with YARV.INI set for ENGLISH and create a directory named rules.txt where the rules file should be. Then I start the editor, answering the expected message box with Ok. The test checks that nothing was parsed and that the main window has a QLabel named NoRulesNotice. The code that builds that notice still needs a look. Today it probably treats an unreadable path like any other failure and gives generic advice, which is no use when the path exists but is a directory.

The test should pin down two things. The notice text contains "is a folder, not a file". It also does not contain "Start the editor", so the generic advice is not shown alongside the specific reason. The QVERIFY2 prints the actual text if the check fails. Other files change at the same time: the check page now shows a note when no rules file was loaded, and the tree page only fits its view once advances exist. These are related to showing a sensible state when nothing was read, but they are not what this test covers.